When only some channels of a stack are chosen for import, any channel without a colour of its own in the file gets the default colour for its position in the selection, not for its position in the file. Picking channels 0 and 2 therefore shows channel 2 as green instead of blue, and the colours change depending on which channels are picked. A channel's default colour should follow its place in the input file, so it looks the same whichever subset or order is imported.

Today `importer::colours()` walks the selected channels and, for each one, uses the colour stored in `input.channels[channels[i]].colour` if there is one. Otherwise it falls back to `defaultColour(int(i))`, and `i` is the index into the selection. The file's colour is looked up by the real channel number, but the fallback is looked up by slot. That mismatch is the bug: the same channel gets a different ImageJ default colour depending on what else was chosen and in what order.

The fix is to pass `channels[i]` to `defaultColour` so both lookups use the channel's place in the file. I could instead remap the selection, but passing the real index is the least surprising choice and matches how the explicit colour is already found. `defaultColour` already handles indices past the first few entries, since the existing `defaultColours` test checks eight of them, so large channel numbers should be fine. I'll add a short comment saying why the input index is used.

A new data-driven test, `channelColours`, should pin this down. It builds a four-channel ramp and gives channel 1 an explicit olive colour. It then checks three selections: all four channels in order, channels 0 and 2, and the reordered pair 3 and 1. Only the low 24 bits are compared. The selected channels must keep red, blue and white, and channel 1 must keep its own colour even after reordering. The test also checks that the result's length matches the selection.